The database maintenance commands in the main window do nothing today: Format Database, Backup and Restore for the log and system databases, and Import Log Records and Import Staff Records. Administrators need them to keep copies of their data, to put one back, and to merge records from another copy. Restores and imports should accept only a file that really is an intact database of the right kind. While any such long database work runs, swipes should still be answered, the other database commands should be refused, and closing the window should wait until the work ends.

Right now the window guards a single long operation, the log erase. A bool, m_erasingLog, is set through setErasingLog. ErasingLog() reports it. logCommands() lists the actions to disable while it holds. FormCloseQuery and closeIfPending consult the same bool, together with the mail queue's Sending(), to put off a close until the stack has unwound. The new commands have the same shape. Backups, restores, imports and a format can all take a while, can yield to the event loop while a gauge moves, and must not overlap with each other or with a close. One flag named for one operation doesn't cover them.

So I'm generalising the flag into a count of long work in progress, m_longWork, and giving each operation a TLongWorkScope that raises it on entry and lowers it on exit through setLongWork. A count rather than a bool means a copy started inside another piece of work can't clear the state early. A scope object, rather than paired calls, means an import that throws still releases the commands and lets a pending close go ahead. ErasingLog() stays as a name and just answers LongWorkRunning(), so its callers keep working. logCommands() becomes a public DatabaseCommands(), because the refused set is now every database command, not only the log ones. FormCloseQuery and closeIfPending switch to LongWorkRunning().

Backup and restore differ only by kind, so backupDatabase and restoreDatabase take a DbKind. The last file used for each kind is remembered in new settings, LogDbLast and SysDbLast, with LogDbLastIn and SysDbLastIn for imports. When a setting is empty, the default is a name beside the data. The two imports also differ only in data: the kind, the remembered file, the default name, the title, the caption and the opening error. I'm putting those in a TImportCommand. One runImport then asks for the file, verifies it, hides the gauge and grid, runs the import under a scope, and shows the summary or the error. That avoids copying the sequence twice. VerifyDatabaseFile is public so each path can check first that the chosen file opens as the right kind and is intact, and shows "Invalid Database" otherwise.

Replacing or copying a live file depends on no connection still being open on it. The pool's release currently decrements m_inUse before a pair that isn't returned to the idle list has closed. A suspend could then see nothing in use while a handle is still open. That has to change as well: the pair should close outside the lock first, and only then count as free. A failed copy reports its reason on stderr for the administrator, and the message box says only what the user can do.

Tests should pin several things. Format Database now sits among the protected commands, between Erase Staff Records and Offline Access Table, and the card window test has to change to match. The database commands should be disabled while a scope is alive and enabled again after it ends, including when an import throws. A close requested mid-work should happen only once the last scope is gone. A wrong-kind or damaged file should be rejected before any restore or import touches the live database.